When a program reads a file from a share, closes it and opens the same file again straight away, which is common while a command keeps listings, each cycle costs a close and a fresh open on the server. Reopening a file for reading, with nothing else asked of any share in between, should reuse the still-open file from its start, so the repeated round trips go away while programs see no difference.

Today every SmbShare request goes through Ask, which posts the call to the library's thread and waits. Open always asks the server. The platform layer wants to hold a file for reading open after the program closes it, and take it up again on a matching read-only open. It needs two things from this file. First, a way to tell that no request of any kind went out since the file was parked. A global request_count, raised in Ask only once CanAsk passes and exposed through a static RequestCount, does that. It is not atomic because it is counted only on the callers' thread. I keep it global rather than per share because the platform's own "latest" bookkeeping already treats any share request as news. Second, the file has to go back to offset zero, because it must read like a fresh open. I do this with the library's lseek to SEEK_SET, through Ask, and treat a nonzero result as LastError.

Rewind raises the counter itself. That is harmless, because the platform checks the count before it calls Rewind, and on failure it falls back to a real Open. If CanAsk fails, Ask returns ETIMEDOUT without counting. On the platform side, OpenFile has to keep the path and the flags, and a cancelled connection has to drop a parked file of its own. CloseParked still needs writing. Tests should show three things: a read-only reopen with no request in between reads from the start without a new open; any request in between forces a fresh open; and a failed Ask is not counted.